The robust-estimator tests have drifted from the project's test style. In the failure-messages test, the matrix for the "singular normal matrix" case is built by hand before the case table, with a comment reaching past the line limit. That keeps the data far from the case that uses it and makes it hard to read. The Spanish message string in the status-text test also wraps awkwardly. I want both tests tidied to fit the line limit and read cleanly, with the matrix written where it is used. Behaviour and expected messages must stay exactly the same.

In FailuresCarryTheirMessages, a local Matrix named unreached is built as 3 by 2. Its first column is set to 1.0 in rows 1 to 3, and its second column is left at zero. The trailing comment says the second unknown is in no row, and that comment runs over the line limit. The matrix is only used once, in the "singular normal matrix" case, so declaring it separately pushes the reader away from the case that needs it. The same matrix can be written inline as row literals, {1, 0} three times, through the testing FromRows helper. I think that helper already exists among the test helpers, but I still need to check that it builds a 1-indexed Matrix with the same shape and values as the hand-built one. If it does, the normal matrix stays singular and the case still expects kSingularMatrixMessage. The explanation moves into a short comment on its own line above the case.

I am choosing the inline literal over keeping the variable and just shortening its comment. With the literal, the zero column is visible at a glance, and that zero column is the whole point of the case. The message and method, Huber, do not change.

In StatusTextsProgressAndEstimatorsLeftOut, notPositiveMessage is a Cp1252 string split across two literals, with a continuation indented under the opening parenthesis. I will start the initializer on a new line and split the text at a different word. The concatenated text must stay byte for byte identical: "los métodos de estimación" moves to the first literal, and "robusta: ..." starts the second. I need to check the spacing at the join so no space is lost or doubled. The other test files are getting the same kind of line-limit wrapping, a helper inlined at its one use, and some expectations removed. The existing expectations are the pin here: both cases must still produce the same messages.